Two behaviours of the content hasher have no tests. First, on a system running in FIPS mode, MD5 must not be requested. Callers need a way to ask whether a given OpenSSL library context is in FIPS mode. When the chosen digests cannot be fetched in such a context, the hasher should report itself unavailable. Second, we need to confirm that very long paths are handled correctly. A file whose path is just under the 4096-byte limit must hash normally. A path beyond the limit must be reported as unreadable with ENAMETOOLONG, not as gone.

The hasher's Init already takes an optional OSSL_LIB_CTX, and IsAvailable reports whether every chosen digest could be fetched. What it lacks is a way to tell whether a context runs in FIPS mode, where MD5 must not be asked for. I'm adding a static FipsEnabled that takes the context, null meaning the default one, and wraps EVP_default_properties_is_fips_enabled. Making it per context, not a single global check, lets a test use a fresh OSSL_LIB_CTX without disturbing the process default. In the test, FIPS is off at first. Calling EVP_default_properties_enable_fips turns it on. Since no FIPS provider is loaded there, md5 can't be fetched: Init still returns true, but IsAvailable must return false.

For paths, I want to pin down that the hasher keeps an over-long name separate from a vanished file. Gone and Unreadable drive different downstream handling. The test builds nested directories of 200-character components until the path nears 4000 bytes. It then adds a file name that brings the total to just under 4096. That file must hash Ok with the expected SHA-256.

Next, the test asks for a path two more 200-byte components deeper, which does not exist and is well over the limit. The kernel should answer ENAMETOOLONG, and the outcome must be Unreadable carrying that errno. If the hasher currently lumps this in with ENOENT, the test will show it. The directory walk needs the same guarantee, and I'll cover it alongside with a tree built through openat so the total path can exceed the limit.